A large add fills the list more slowly than the disk allows, and it competes with the desktop while it runs. The loader needs a bigger buffer of ready results, worker threads that yield to the rest of the system, and a catch-up pace when results pile up. The main window's status bar code also needs tidying. Its setup is split between the constructor and a helper that builds only part of it, and a one-line number-formatting helper adds nothing. The window should look and behave exactly as it does now: the same counts, the same report text, and a status bar that keeps its height.

Right now the constructor of TFormMain creates the FStatus label, builds the FLoader and connects its Progress, Finished and RefreshFailed signals. It then calls MakeLoadBox, which builds the progress box and returns it so the constructor can add it as a permanent widget. After that the constructor creates the FAddReport button, fixes the bar's minimum height, and hides both the load box and the report. So the status bar is assembled in two places, and the helper's return value exists only so the caller can finish its job. I want one function, CreateStatusBar, that builds the whole bar in order. The constructor then calls it at the point where the setup sits today, before CreateActions and CreateMenusAndBars. The header declaration changes from MakeLoadBox to CreateStatusBar.

Order inside the new function matters. The loader must exist before anything connects to it, and the load box must go in as a permanent widget before the report button so their left-to-right placement stays the same. The minimum height has to be read from sizeHint while both widgets are still visible, because that is how the bar keeps its height when they come and go. Only then are they hidden. I keep those steps in that sequence. I also fold the old comment about "Adding 120 / 10 000" into the function's comment. The real text is built with QString::number and has no thousands separator, so I write the example as 10000 to match what the user sees.

The Count helper is just QString::number with another name. In ShowLoadProgress I call QString::number directly for Done and Total. In AddReportText I pass report.Added and report.Skipped.size() straight to QString::arg. That works as long as arg has a matching integer overload. Skipped.size() is probably a size_t, which on a 64-bit Linux build is unsigned long, and arg has an overload for that. So the cast to qint64 is no longer needed and the output digits stay the same. The report must still read "N added", then ", M skipped", then " (cancelled)", in that order.

The include block is out of order, with QDialog, QHBoxLayout, QToolButton and the rest scattered. I sort it alphabetically while I am here. No include is added or dropped, only moved.

The real behaviour change sits in the loader, not here. The loader now restarts its timer at once when a tick runs out of time with more results ready. Its workers and feed run at a lower priority when the background option is set. Its result buffer becomes a named constant, and the window takes those results in batches. There is also a run counter. Progress receivers can now cancel a load or start the next one in response to a signal. Without the counter, a tick could call Finish for a load that is already over. This window connects Progress to ShowLoadProgress and Finished to LoadFinished, so the window is the receiver the counter has to guard against. It needs no code of its own for that, but the test's Cancel-during-Progress case relies on it.

For tests, the loader suite should size its add from the loader's result-buffer constant rather than a fixed 4000, so the claim that the add cannot end before several batches still holds. The expected report text should then be built from that count. The folder of files can be made once per suite to save time. Cancel should be pressed from a Progress receiver while the button is visible, and the test should check that the load stops with the rows taken so far. A test should also still check that the load progress widget is hidden after a finished add.